A demo site with a data folder loses what the member has seen when it restarts. Friend-request lists looked at and mail threads read, including read reports from the chat server, come back unseen. The data folder only keeps API method calls, so path requests such as the chat read report are never kept. Restarts should keep what the member has seen, without filling the file with reads that changed nothing.

Today dispatch keeps a request only when it hits the API path, answers below 400 and names a method in m_keptMethods. The chat server's read report comes in on a path (/chat/read/), so it is dropped. Plain reads like getPendingFriendRequest or getEmail are not in the kept list at all, and if I add them, every repeat look would write a line. My plan is to match on keyFor(request), so kept entries can be methods or paths. Response gets a changedNothing flag that handlers set when a read found everything already seen, and dispatch skips keeping those. That beats trying to diff state in the site itself, because only the handler knows whether a list was unseen or a thread unread.

Kept lines must not carry the chat secret, just as they already leave out the token. But a played-back /chat/read/ then arrives without its secret and would get a 403. So Request gets a replayed flag, set in keptRequest, and the handler trusts replayed reports. The keepPosts comment has to say paths and the secret too. A test should cover these: a restart still shows the thread read and the requests seen, a second read of the same list adds no line, and no kept line holds the secret.